The wall operation menu strip cannot be made narrower than the combined width of its buttons. Its width is set by the buttons instead of the other way round, which breaks narrow layouts. Also, wall info passed through queued signals must be registered with the meta-type system.

WallCustomMenu's constructor runs setupUi, wires up the action group and the add-wall button, hides btnHideMenu, and then records m_nWidth from width(). The vertical layout keeps its default size constraint, so the widget's minimum size follows the layout's minimum hint. That hint grows with each button, and the strip cannot shrink below the sum of its children. I want the strip to keep the width it is given and fit its buttons into that width. So I set verticalLayout to QLayout::SetNoConstraint and give the widget an explicit minimum width of 1. That is enough to stop any inherited minimum from pinning it. A fixed per-widget minimum would only move the problem.

CVideoWallInfo probably crosses a queued connection somewhere. I register it here with qRegisterMetaType, as the sibling widgets now do for their ID types, so the argument can be marshalled. A test should resize the menu below its buttons' total width and check that the resize takes effect. It should also check that m_nWidth still reflects the constructed width.